The world-asset tests build their own copy of the arena, sky, crate, shot and pictures in a temporary directory and read it back with a separate test-only parser. So they never look at the files the build actually puts in datos/, and the game's own loaders are never exercised on them. Checks are also spread unevenly: the floor-coverage check sits with the general asset-set test, and repeat-run checks live here. I want the world tests to check the generated datos/ files as the game reads them. Every model and picture in the game's list, including the figures and menus, should be checked for being well formed, and the arena floor should be shown to cover the whole play area.

Right now the `WorldAssets` fixture calls `write_world_assets` into a directory made by `mkdtemp`. It reads each file through `parse_emd` and `parse_raw` from the test-side reader and compares byte counts against `expected_size`. Only the hand-kept `WORLD_FILES` list is covered, and the fixture deletes everything afterwards. A last test runs the builder a second time and compares bytes. None of this proves that what lands in datos/ loads in the game. The arena, sky and crate checks depend on the test's own idea of the EMD layout, not on the loader's.

I'll base the fixture on the shared generated-assets support instead, so `path(name)` points into datos/. Meshes come through `read_mesh` and pictures through `read_picture`. `Emd` becomes a thin layer over the game's `Mesh`. Its `at`, `normal` and `centroid` helpers index `vertices[t.vertex[i]].p`, so the geometric tests keep their shape while faces become `Face` and vertices become `MeshVertex`. The `ok` flag goes away; non-empty faces stand in for "it loaded". The byte-length and index-range checks the test reader did are now the loader's job, and that is probably where they belong. I could have kept the test parser next to the loader, but that keeps two readers that can drift apart, and the other figure and media tests are moving the same way.

`EveryFileIsWellFormed` should walk `ASSET_FILES` rather than a local list, so new assets are covered automatically. Models still need faces with area and at most 100 faces around any vertex. Textures still need every pixel fully opaque. Any other kind, such as sounds, fonts and the palette, is skipped here. The power-of-two side check moves to the asset-set test, which already reads every picture. The repeat-run byte check also moves there, since it is about the builder itself rather than what the files hold. The figure and media tests drop their own copies of that check as well.

The new floor test takes over from the asset-set file. I collect arena faces that are drawn (`render_class` up to 5), lie flat within 0.05 of z = 0, have non-zero area, and face up seen from above. A face with negative signed area counts only when `double_sided` is 1. Then I sample the square from -28 to 28 in steps of 0.5 and require every sample to fall inside some kept triangle. The edge test allows a slack of 1e-4 times the triangle's doubled area, so points on shared edges are not lost to rounding. For downward faces that count, I flip the sign so the orientation test still works. Only the first five holes are reported, so one broken mesh doesn't flood the log, and the final count must be zero.

The remaining tests, such as texture grouping in the arena, the sky dome at radius 500 seen from inside, the unit crate facing outward, the small shot, and the seamless and blended pictures, keep their assertions. Only their reads change to the datos/ paths.

What the tests must pin down is the shipped content. That means every listed mesh and texture loads and is sane, the play area has floor under every sampled point, and the named pieces sit where gameplay expects them. Determinism and picture sizes stay pinned, just from the other test file.